When a value reads through a member whose type was not found, as in `q is Real: p.x + 1` or `r is Real: h.p.x`, the only error should be the unknown type. The member is declared; only its type is missing. Other values such as `z` must still evaluate.

The check that a path names a member of an unknown type lives in a file-local helper, `declaresWithUnknownType`, next to `BindLhsTypesVisitor`. It walks the model, its base models through `getExtends` (at most 64 steps), and each trait's model, and asks the context about each one. Only the lines that give a value can use it. Code that resolves names read inside a value probably has no such check, so `p.x` most likely gets reported as a name that was not found.

I am moving the walk into `AnalysisContext` as `declaresMemberOfUnknownType`, so both sides ask the same question. It returns early when no member of unknown type has been noted, which keeps the common case cheap. The visitor's three call sites switch to the new method. The code that resolves reads still needs a look to call it as well. The tests should cover reads of the member directly and through another model (`h.p.x`). They should check that `z` stays 3 and `q` is undefined, and that an unrelated undeclared name that is read is still reported.